In the table designer, the foreign-key and index field pickers list only the fields already stored in the design grid. A field whose name is still being typed, whether a new row or an edited one, is missing or shows its old name. The pickers should offer the names as they currently stand, so a key or index can be built straight after typing a field.

Right now FillForeignKeyFieldPicker, when fkPickerColumn_ is 0, walks mdTableDef.ViewRowCount() rows and reads each Name through RowText. That only sees posted data. If the dataset is in dsInsert, the pending row is not among the view rows. If it is in dsEdit, the row under edit still shows its stored name and not what the user has typed. FillIndexFieldPicker has the same loop, plus a leftover RecNo/DisableControls dance that does nothing. I'll put the name gathering into one helper, DesignFieldNames, and use it in both places.

The helper reads nameField->Text() for the edited row, found as RecNo() minus one, and appends the insert buffer's text when the state is dsInsert. It trims every name and drops the empty ones. I'm avoiding a Post before filling the picker, because that would trigger validation and change state behind the user's back. A test should type a second field without posting, check that the dataset is still in dsInsert with one view row, and check that the picker lists both names.